The free functions that remember which audio output the first player opened are named ChosenAudioOutput, NoteOpenedAudioOutput and ResetAudioOutputChoice, with a leading capital, while other code such as MpvPlayer's methods uses lowerCamelCase. The naming should be consistent across the player code and its tests, so readers and callers are not tripped up by the odd style.

Today the audio output choice is kept in a function-local QByteArray reached through chosen(). ChosenAudioOutput returns it, NoteOpenedAudioOutput sets it only while it is empty, and ResetAudioOutputChoice clears it. MpvPlayer reads the choice in its constructor when it has video. It reports current-ao from handlePropertyChange. The test resets the choice at its start and end. The capitalised names stand out against methods like audioOutput() and command(). LibraryMessageLevel, used in the same constructor, has the same style, so I rename it to libraryMessageLevel too. Its definition and declaration probably need the same edit, and that still needs a check.

This is a rename only, so behaviour must not move. The declarations, definitions, the constructor and property handler, and the test must all switch at once, or the build breaks. I should also search for any other callers. The existing test in firstOpenedAudioOutputGoesToLaterPlayers already pins down the behaviour: the first opened output is kept and a later player gets it. It only needs to use the new names and keep passing.